The validator's deliberately faulty test plug-in cannot yet prove that some newer checks catch what they should. Four misbehaviours need faults of their own: `slow-subnormal`, which gets expensive on subnormal input; `slow-rate`, which gets expensive at one sample rate; `fpu-mode`, which leaves the floating-point state changed for the host; and `gui-meter-nan`, where an editor writes a value that the audio path reads and turns into NaN output. Each fault must be selectable by name like the existing ones and must leave every other fault working. Without them, a check that passes silently cannot be told apart from one that works.

The faulty build keeps its selected faults as a bitmask in `Gain::faults`, a `uint32_t`. `installFaults` fills it with `1u << f` for each word in `kFaultWords` that `fault()` reports as set. The enum already has 31 entries, from shared-state to gui-resize-lies. Adding four more takes `kFaultCount` to 35, so `1u << f` for f of 32 or more is undefined and the new faults would not be kept. I widen `faults` to `uint64_t` and build the bits as `uint64_t{1} << f`, both in `installFaults` and in the shared-state test in `apply`. `has` already shifts the mask right and masks with `1u`, so it works unchanged on the wider type.

For the two cost faults I need work that is real but leaves the output untouched, so that only a timing check can see it. A small helper takes eight square roots of a growing value and returns the result times zero. Without fast-math the compiler cannot fold that multiply away, because the product would be NaN if the value were infinite or NaN. Adding the result to the sample therefore adds zero but still costs time. `slow-subnormal` runs it sixteen times per sample when `std::fpclassify` says the input sample is subnormal, which is how a filter behaves when it forgets to flush denormals. `slow-rate` runs it thirty-two times per sample when `g.rate` is exactly 48000, so a check that times several rates should see one rate stand out.

`fpu-mode` ORs 0x6000 into MXCSR after the per-sample loop. That sets the rounding-control bits to round-towards-zero, and the plug-in never restores them, so the host gets its thread back in a changed state. This needs `xmmintrin.h`. The new floating-point state check in the validator calls activate, process, flush, the state calls and others from each of several host MXCSR states. A change made only in process should be enough for that check to report it.

`gui-meter-nan` models an editor that shares an unguarded float with the audio thread. `guiShow` writes NaN to `g.meter` and `guiHide` writes zero. Process multiplies each sample by one plus the meter, so output is NaN while the editor is shown. Reads and writes go through a volatile cast so the compiler cannot cache the value across blocks. The fault is meaningless without an editor, so `extensionFaulty` must also hand out the GUI extension when this fault is set on its own. Whether `guiShow` is reached at all depends on the editor window existing; the editor setup probably needs a look to confirm it runs for this fault too.

There are a few edge cases. The subnormal test looks at the input sample, not the gain-scaled one, so a subnormal signal triggers it no matter what the gain is. The rate comparison is exact, so 48000.0 matches and 47999 does not. Setting MXCSR happens once per process call, even when n is zero. The header comment listing the faults also gets the new words.

Tests should select each new fault alone and confirm the matching check fails while a clean build passes. The subnormal and rate checks should flag timing and nothing else, since output is unchanged. The floating-point state check should name process as the call that left MXCSR changed. An editor or output-finiteness check should report NaN only while the GUI is shown. A fault at bit 32 or above should also be confirmed to switch on, to prove the wider mask.